The generated application icons come only in 48, 128 and 256 pixel PNGs. Desktop environments also want smaller and intermediate sizes for menus, panels, taskbars and title bars. Without those, they downscale the large icons, which look blurry. The generator should produce the full standard set of sizes.

Right now the tool loops over a fixed list of sizes, 48, 128 and 256. For each one it renders vxtools::AppIcon(size) and saves it as icons/vorlentix-<size>.png. It also writes a scalable SVG next to them. The gap is at the small end and in the middle: there is nothing at 16, 22, 24 or 32 for menus and panels, and nothing at 64. Hosts that don't use the SVG fall back to resampling a large bitmap. The simplest fix is to extend that same literal list to 16, 22, 24, 32, 48, 64, 128, 256. That keeps the naming pattern, and the ok &= accumulation stays as it is, so any failed save is still reported. I'm not switching to SVG-only, because some environments still prefer the PNGs.

One thing I still need to check is that AppIcon renders cleanly at 16 and 22 pixels, since fine detail may turn into mush at those sizes. Anything that installs or packages these files, such as install rules or a theme directory mapping, probably needs the new sizes added too. A test should confirm that every listed file exists after a run and that each image's width and height match the size in its name.